Surface handles can only be created in memory or copied from another surface today. There is no way to draw directly onto an existing Windows device context, the screen, or a window. Callers need to be able to bind a surface handle to one of those targets. The handle should come back empty with an out-of-memory error when no context can be obtained.

Right now cSurfaceHandle exposes CopyFrom, Destroy, and the static AttachImpl/GetImpl helpers. Those let me build or duplicate surfaces. Nothing lets an implementation wrap a Windows device context, so code that wants to paint onto the screen or into a window has no entry point. I'm adding two exported members, alongside the existing OMB_EXPORT_AS style, that return the cSurfaceImpl they create. One takes a raw DC pointer. A null DC means the screen's context, and in that case the surface owns it and must release it. The other takes a window and a wholeWindow flag, which chooses the full-window DC over the client DC, and again the surface owns that context. Both are Windows only.

I'm splitting these into two calls rather than one overloaded DC call with magic values, because ownership and release differ by source. The implementation side, which still needs a look, has to remember whether it owns the DC and release it correctly in Destroy. When acquisition fails, the result must stay empty and set ErrOutOfMemory. Tests should cover the null-DC screen case, both wholeWindow values, release on destroy, and the failure path.